Every clock and output in the process share one global lock for hooking outputs to clocks and unhooking them. Tearing down one player's clock holds that lock while the attached output's thread is stopped, which stalls every other player's attach, detach and teardown. Each clock and its output should coordinate only with each other, and still be destroyable in either order without a dangling pointer.

Today the clock keeps a raw `output_` pointer and the output keeps a raw `clock_` pointer, both guarded by the function-local static mutex behind `detail::ClockLinkMutex()`. `DetachFromOutput` holds that mutex while calling `OnClockDestroyed`, which stops and joins the output thread. The output's destructor and `Initialize` take the same global mutex. The lock is only there to keep one clock and its one output from racing each other's destruction, so making it global couples unrelated players. A plain mutex member on the clock will not do, because the output may outlive the clock and must still lock something when it unhooks itself. So I am giving each clock a small shared link object holding the mutex and the output pointer. The clock creates it, and `AttachOutput` returns it so the output keeps its own reference. Whichever side dies last frees it.

With that, `DetachOutput` and `DetachOutputLocked` go away. The output's destructor locks the link and clears `output` only if it still equals `this`, so a newer output attached to the same clock is not unhooked by an older one. `Initialize` locks the link's mutex around its use of `clock_`. I still need to check that nothing calls `Initialize` or touches `clockLink_` before the constructor body assigns it. Tests should destroy the clock first and then the output, and the reverse, with the thread running. They should also check that tearing down one pair does not block a second, independent pair.